The option values of a pattern file are held in fields named after old UI controls: `Lvexc`, `EdtSedkazu`, `TrBar`, `Edit_sec`, `DateTimePicker`, `CBox1` and so on. Code that reads or tests options cannot be understood without knowing which control each name meant. The fields should carry names that say what the option means. The file format and its line order must stay exactly as they are, because other tools read options by position.

The reader's `Apply` writes each parsed check, text, generations, delay, tolerance and date line into `PatternOptionValues` under a control name. "None" gives 5 generations and a number is clamped to 1–999. The delay is clamped to 0–1000 and falls back to 0. The tolerance is 1 for "None", otherwise clamped to 1–9 with 1 as the fallback. The date falls back to `now_`. `ApplyExclusionList` clears and refills `Lvexc`. None of this logic is wrong; only the names are opaque. In this reader I rename the destinations to `exclusions`, `generationCount`, `pauseMs`, `toleranceUnits` and `exclusionDate`. The clamps, defaults and signature handling stay exactly as they are.

I could keep the old field names and only add comments, but the option table and the tests would still read as control IDs. The string keys in the layout table ("CBox1", "EdtSedkazu", "Lvexc") are different: they name lines in the file layout, so they stay. The table field becomes `key` rather than `control`, and its member pointers move to the new field names. The writer, the signature code and the tests have to follow the rename. The table comment that cites `CBox22` should describe the keep-tree switch instead. Existing tests should keep pinning the same boundaries under the new names: 1500→999, 0→1, "None"→5, "abc"→0, 5000→1000, and only the exact word "True" counts as on. A round-trip test would probably show that the file bytes are unchanged.